The expression-evaluator sources do not follow one layout. Empty bodies are written as {} in some places and { } in others. Constructors with member initializers are squeezed onto one line. Trailing comments use two spaces before // in some spots and one in others. Long declarations wrap in whatever style the author liked. This makes every review noisy and invites diff churn. We want the element header, like the rest of the module, to match the project's automated formatter output exactly, so that a formatting check can run cleanly and future diffs contain only real changes.

The element header declares TRpEvElement and its small subclasses: the operator, constant, string, error and argument-end elements. Each subclass constructor has an explicit single-argument form with its member initializer and an empty body all on one line. The base ResetState has an empty {} body. The argument-end element's Compute carries a trailing comment preceded by two spaces. None of this changes behaviour. It is simply not what the formatter emits, so the file fails a format check and any edit nearby picks up unrelated whitespace hunks.

I will apply the formatter's conventions by hand, or better, run it. Empty bodies become { }. Constructor initializer lists break onto their own line starting with a colon, with the braces on separate lines. Trailing comments get one space before //. I am not reflowing comments or renaming anything. Semantics must stay identical: the same explicit constructors, the same std::move of the value, text and message parameters, the same final and override markers. Hand-tweaking only this file would leave the module inconsistent. The function element header, the operator implementation, the value header with its include order, and the tests need the same pass. In the tests, table-driven case arrays that were aligned by hand should be wrapped in clang-format off/on guards so their columns survive, rather than being reflowed into something less readable.

There is nothing behavioural to test. The check is that the build still compiles and the existing expression tests pass unchanged, with the same expected strings. Running the formatter in check mode over these files afterwards should report no differences, and that is what proves the job is done.